After logging out of the web interface, the page says "You are logged out" but shows no login form, because the request still carries the session cookie that is being ended. The logout page should always offer the login form.

Today `logout` adds the logout Set-Cookie line and the message, then calls `interface_login` with an empty `CGIMap`, `from_post` false and action "./", expecting it to append the form. But `interface_login` first decides whether the request belongs to the administrator, and a good cookie counts (it even renews it). The logout request still holds that cookie, so the check passes quietly and no form is added. Its result is also thrown away, so the page ends up with just the message.

I won't try to hide the cookie from `interface_login`. Asking whether the request is logged in makes no sense here. I'll call the form-rendering step directly, now declared as `login_form(page, action)` beside `interface_login`, with "./" as before. `logout` then no longer needs the connection, so I drop `c` from it and from its caller in `interface_handle_request`. A test should send /logout with a valid cookie and check that the reply has the logout Set-Cookie and a page containing the login form.